Playback has no loudness levelling. Files mastered at different levels play at their raw volume, so users keep adjusting the volume between tracks. The player should apply ReplayGain in track or album mode, with a preamp, from the Decoder preferences and the command line. With gain off, output must stay byte-identical.

Today the synthesis header holds the eight-bit switch and no gain. Every output sample is rounded straight from the windowed sums: the plain 16-bit writer, the 8-bit table lookup and the AVX2 windowing path all do this. To level files I need one multiplier that every path applies before clampRound. So I give Synthesis a gain_ member that defaults to 1.0, with setGain and gain accessors next to setEightBit. Decoder::startFile sets it from a new gainFactor option, the same way it already sets the eight-bit mode. I scale in the synthesis stage, not on the finished PCM bytes, because there the value is still a double. Scaling before clamping and rounding avoids a second round and wraps nothing.

With a factor of exactly 1.0 the product is the same double, so the output cannot change. Tests should check that a fresh decoder's PCM still matches what the WAV output writes. They should also check that the new ReplayGain mode and preamp boxes read the INI keys and write them back. The avx2::windowSamples signature needs a gain parameter too.